The stage-1 step timer's worker-time breakdown only counts time as worker time when each timer is told so explicitly. IQ tile encoding is now moving onto worker threads, and its hashing and PNG work will be timed from code that does not know which thread it runs on. That time would be booked as calling-thread time and skew the profile. Any time measured on a worker thread should count as worker time.

Right now Stage1StepTimer sets worker_ only from the on_worker constructor argument. That forces every caller to thread a flag down, as IQTileWriter::encode does with its on_worker parameter. The reworked writer splits encoding into encode_copy, which runs on the OrderedParallelRunner workers and possibly a background thread. It opens a plain Stage1StepTimer for HASHING with no way of knowing where it runs, so that time would land in totals_ alone instead of also counting as worker time. I'd rather record the fact once per thread than keep passing a boolean through every helper.

So I'm adding a static thread_local flag, set by mark_worker_thread(), and the constructor ORs it with on_worker. The explicit argument keeps working for existing callers. OrderedParallelRunner::worker_loop calls mark_worker_thread() at entry. The flag never resets, which is fine for dedicated workers. Whether the writer's background_ thread should also mark itself still needs a look. A test should show that a timer built on a marked thread, with no argument, adds to worker_total_ns, while the same timer on an unmarked thread does not.